The designer has no place to read or change an object's attributes, such as position, size, boldness or text contents. Users want a properties pane docked in the window. It should edit every selected object at once, leave a field blank when the selected objects disagree, and fall back to the band last clicked when nothing is selected. Each edit should be a single step that can be undone.

The DesignerWindow constructor builds the docks, including the checks list whose items scroll the view to an object. Nothing in the window lets a user edit attributes directly. I am putting the panel in its own widget, PropertiesPanel, which takes editor_, so the window only wires it up. It goes in a QDockWidget on the right, with its title localized like the rest and an object name so saved layouts can restore it. A long attribute list could overflow the dock, so the panel sits in a resizable QScrollArea. The panel also needs to know which attributes each element has, so the shared helpers gain a table of attribute kinds.

Multi-selection needs care. A plain click on one of several selected objects that moves nothing should select that object alone, so the view's mouse release has to handle it. The test should check several things. With two objects selected, a differing Left is blank. One combo choice or one finished edit changes both objects as one history step. A text's contents are taken on focus-out. With nothing selected, the clicked band's Height is edited. Undoing everything restores the opened XML.